Auditing a saved journal text against a digests file runs in one go, with no progress shown and no way to stop it. When no digest matches, for example because an editor re-saved the text as UTF-8, every start of the text is searched. On a long journal the audit window then looks frozen for a long time. The offline audit should show its progress in Z-reports, like the printer audit does, and stop on Cancel. The rows already placed should stay in the table, and the summary should say the audit was cancelled.

Today the offline audit from a digests file places every Z-report's text before it returns to the window, so Cancel is never looked at. The worst case is a text whose bytes no longer match any stored digest. Then the search tries every start of the text and runs to the end each time, and the user can only wait. The audit form already has a ProgressLabel, a CancelBt and a "(cancelled)" ending in showEnd. The offline path needs to feed them while it places the texts.

I will give the offline placement a progress callback that reports done of total Z-reports and returns false to stop. I prefer this over a worker thread because the form already runs its audits in this synchronous, listener-driven way. A callback keeps one model, and the rows placed so far can go straight into the table. I will throttle it by time so that the label updates do not slow the search. It still has to run often enough that a Cancel is seen at once. While the placement runs, DigestsFileBt must be disabled, and afterwards it must be enabled again with CancelBt disabled.

In the test file I will add an offlineAuditCancelled case that builds the worst case on purpose. It makes a 20000-line simulated journal and re-encodes each line from CP1251 to UTF-8 with CRLF endings, which needs the Cp1251 header. It writes the journal's stored digests as "Zn digest" lines. The test opens the audit and queues the text file and then the digests file for the dialogs, then clicks DigestsFileBt. A When helper waits until Cancel is enabled and the progress label is not empty. At that point it records the label, checks that DigestsFileBt is disabled and clicks Cancel. This probably works only because the helper runs inside the event processing that the audit allows, so the test also shows that events are processed during placement.

The test should pin down several things. The recorded progress must contain " of N Z-reports", with N the journal's Z-report count. The summary must end in "(cancelled)". There must be fewer rows than Z-reports, and both buttons must be back in their idle state. No message box may be shown, because a cancel is not an error.